The theoretical wind-park model's march has a single implementation today, and it does not take advantage of the processor's vector units. We want several interchangeable implementations of the march. Each one must give bit-identical results. By default the process should run the fastest one the processor supports. Benchmarks and tests need to be able to select a specific implementation by name: the straightforward reference, a portable one, AVX2 or AVX-512. Asking for one the CPU cannot run should fail with a clear error and leave the current choice unchanged. This matters for throughput on large grids and for cross-checking the fast paths against the reference.

Right now the march is one code path with nothing to choose between. The new kernels go in a separate unit of their own, which this file reaches through nucleos_marcha, with CPUTieneAVX2 and CPUTieneAVX512 answering whether the processor can run them. In this file I need the process-wide setting that the march code will consult. I also need the public functions the header declares: FijarNucleoMarcha, NucleoMarcha, NucleoMarchaDisponible and NombreNucleoMarcha. The header says there is one setting for the whole process and that the default is the best kernel available.

I keep the setting in a std::atomic<int> that starts at -1, not in a plain static initialised by calling MejorNucleoMarcha. That way CPU detection happens on the first read, not during static initialisation. Detection order across translation units is not something I want to depend on. On the first read NucleoMarcha computes the best kernel, preferring AVX512, then AVX2, then Portable. It installs that value with compare_exchange_strong. If another thread has already stored a value, whether through FijarNucleoMarcha or through another lazy read, the exchange fails, and I return the value it saw, so that choice stands. Relaxed ordering is enough because the value is one self-contained int that guards no other data. A mutex or std::call_once would also work. However, call_once would fight with an explicit FijarNucleoMarcha that arrives before the first read, and the atomic keeps the read cheap.

FijarNucleoMarcha checks availability before it stores anything. An unavailable kernel throws EErrorGeneral with the message the header documents, "El núcleo de la marcha " + name + " no está disponible en este procesador", and the setting stays as it was. Referencia and Portable are always available. Both switches over the enum fall through to a fallback ("?" or false) so the compiler sees every path return.

The march itself still needs a look, so that it dispatches on NucleoMarcha(). Tests should check the following: every available kernel produces the same results to the last bit as Referencia; NombreNucleoMarcha returns the four documented names; setting an unavailable kernel throws and leaves NucleoMarcha() unchanged; and the default equals the best kernel the CPU reports.